With a larger desktop font, the Processes table keeps its fixed pixel layout. Column widths, row height, the header's minimum section size and the search field's width do not grow, so header titles get cut and rows are shorter than their text. The column widths and the points at which columns are left out should grow with the design's type scale. A table that is proportionally wider should then fit the same columns and leave out the same ones as it does at the normal font size. People who raise their desktop font should get a readable table.

Today `ProcessRows::columnWidth` returns fixed design widths for each column: Process is {160, 240, resizable} and Started is {100, 120, resizable}. `fittedWidths` and `droppedForWidth` build on those numbers, and the page applies them directly, along with a 24 px row height, a 48 px minimum section size and a 90–220 px search field. Text grows with the desktop font and these sizes do not. At something like 15 pt the titles no longer fit their sections.

I'll make the width functions take the type scale. `columnWidth` scales the design minimum and ideal with `std::lround` and keeps `resizable` as it is. When the scale is 1, not finite, or not positive, it returns the design width unchanged, so a bad scale falls back to the old layout. `fittedWidths`, `droppedForWidth` and `keyColumnsWidth` pass the scale through. I keep the design table as it is and scale it, rather than measuring header text per column. That keeps the logic pure and testable, and it keeps the drop order tied to the design thresholds. On the page, every call site passes `Typeface::current().scale()`, and the other fixed sizes go through `Typeface::pixels`.

One subtlety is that rounding happens per column. At a scale of 20/12 the key columns sum to 1001, not the 1000 that scaling 600 would give. The test has to expect the per-column sum. Drop thresholds are compared against scaled widths, so I check them at the design width times the scale, rounded. Threads should go first below 700 design pixels and Started next below 640. The points 710, 690 and 630 sit clearly on either side of those thresholds, which avoids rounding ties.

The unit test should run scales of 1, 20/12 and 0.5. For each scale it should check the scaled Process, PID and Started widths, including PID staying non-resizable, and the key-columns width with Power hidden. It should check the drop set at the three scaled design points. It should also check that with plenty of room (2000) the Process column gets exactly its scaled ideal. A separate page test at the desktop font probably covers that headers aren't cut and that rows are at least the font height plus a little.